The compile stop check still reads the stop flag from the frontend's shared-state header and the Fe block. Run-control state is moving into core under its own block, so this header has to follow. Otherwise the compiler and the engine would watch different stop requests, and a user's stop might not end a long compile.

CompileStopRequested counts down once per step. When the count runs out, it resets to CompileStopInterval and loads Fe.StopRequest relaxed. If a stop is pending, it sets CompileCutShort and returns true. The shared state is being split: StopRequest, RunMode, ResumePC and the other run-control fields now live in a run-control block, Rc, declared in core/sharedstate.h, and the engine's StopRequested helpers and RunDecoded already read Rc.StopRequest. If this header keeps reading the old location, it either breaks the build or watches a flag nobody sets anymore. So I'm switching the include to core/sharedstate.h and the load to Rc.StopRequest. I'm leaving the countdown logic, the relaxed ordering and the CompileCutShort handling exactly as they are.

Other includers of this header, and any remaining Fe.StopRequest reads in the compiler or scanners, still need a look. A test should set the stop request mid-compile and check that CompileProgram reports it was cut short.